The local server's job handler accepts "print", "status" and "fiscal" jobs, but a "scale" job is rejected as "bad_job". Web clients need to read and tare the configured scale over the same job channel they already use for printing and fiscal work.

Right now `handle` parses the job and dispatches on `job->type`. It sends print, status and fiscal jobs to their handlers and answers everything else with `failure("bad_job")`. The app commands are gaining `scale_read` and `scale_action`, which run `scale::run_action` on the blocking pool. The server path has no equivalent yet, so a browser asking for a weight gets bad_job. I'll add a `scale_job` header and one more branch that awaits `scale_job(*job, *copy, pool)`. It gets the copied settings and the pool, the same way the fiscal branch does. It doesn't take log, delays or fiscal, because weighing touches neither the print log nor the fiscal journal.

The scale work itself belongs in its own file, the way fiscal_job does. I shouldn't inline it here. That handler probably still needs to cover a config with no scale, and to return refusals such as an unknown action as replies with "ok" false, matching the app commands. A test should cover a simulator scale read and a tare through the server, and confirm that an unknown job type still gives bad_job.